The rated account match pre-charge only reports success or failure. The service now answers that request with the match's id and the seed that every hand is dealt from. The client needs to read that answer reliably so the match can be tied to that id and seed.

Today the pre-charge goes through the same save as game results, and the client only looks for the "ok" status word. The service now replies "$ok <match id> <seed>$", so the reply parsers next to parseBalanceReply need one for this shape. It should return a Reply<MatchTicket> that SavePreCharge can hand back to storePreCharge. The existing firstRecord and splitFields helpers already deal with the framing, so I take the first record and split it on spaces. I require exactly three fields, with "ok" first.

I parse the numbers with std::from_chars into the ticket's own fields, using a small generic lambda so each field keeps its own type. from_chars doesn't use the locale and reports partial input, so I reject any leftover characters as well as range errors. A match id of zero or below counts as failure. The seed has no range check. Tests should cover: a valid reply; too few or too many fields; a word other than "ok"; trailing junk such as "12x"; a negative or zero id; and an empty reply. Every failing case should give a reply that is not ok.